The command-line tool gives a user no way to bound how much memory one test run may take. Each run's budget is presumably derived from the machine's available memory (the help text will state three quarters of it as the default). On a shared machine, or when running several jobs at once, a user needs to cap a single run by hand, so a large table fails cleanly with the usual memory error instead of crowding out other work. The option should take a whole number of megabytes, reject nonsense, and appear in the usage text.

Right now parseTest knows only two options that take a value, --range and --accuracy, plus the flags --yates and --report. Anything else falls through to the final branch, so a user has no way to tell the engines to use less memory. CliOptions has nowhere to carry such a limit either. I'm adding --max-memory MB. It joins the takesValue check so that both the "--max-memory=8" and "--max-memory 8" forms work, and it parses with toLongLong base 10. The value goes into a new maxMemoryMb field where 0 means "use the default".

For validation I reject anything that fails to parse, such as "2G", and anything below 1. I also cap the value at kMaxMemoryMb, which is 2^30 MB. That is beyond any real machine, and it keeps the later conversion to bytes, a shift by 20, well inside qint64. Without an upper bound, a huge number would overflow that shift. The error message only mentions "1 or more" because the ceiling is not a limit anyone will meet in practice. The option is parsed for every test, not just fisher, because the limit goes through MemoryBudget::setRunLimitOverride. Every engine's run takes its budget from there, so this is the spot to set it, rather than threading the limit into each engine's settings the way accuracy is passed.

The usage line is getting long, so I'm wrapping it, and I'm adding a line that explains the default. The usage-error tests should cover "--max-memory=0" and a text value like "2G". A run test should feed fisher two tables under an 8 MB cap. The big 2x8 table should end with status 11 and its memory message. The small table should still report p 0.00599401, which shows the cap stops one run without ending the whole command.